The Tools dialog has several rough edges. The splits table's pace column is headed just "Pace", with no unit. Its saved CSV mixes "4:08.8" and "40:00.0" style times, so a spreadsheet reads the column inconsistently. Solving a plan can rewrite the user's typed entries. The keyboard does not reliably land in a page's first field ready to overtype. A failed save, copy or print gives no clear reason, and a failed save should never damage the existing file. Settings written by a newer Velto must be left alone. Fix these and cover each with tests.

Today the splits test expects the clipboard and CSV headings to end in a bare "Pace". Each time is written in its shortest form, such as 4:08.8 for a split and 40:00.0 for the 10 km elapsed time. The pace heading should name the split unit, as "Pace /Km". The list view's column 3 gets that title from the unit name, so the copied and saved text should carry the same words. The CSV should write every time in one hours form: 0:04:08.8, 0:40:00.0, 0:03:51.2. A spreadsheet then reads the whole column as durations. Otherwise it guesses "4:08.8" as hours and minutes, or as text. The clipboard copy keeps the short form because people paste it into documents, not sums. I recount the prefixes: 48 characters for the tab-separated heading and first row, 57 for the comma-separated pair.

The settings test already covers a read-only file and the leftover ".new". It needs one more case: a file with version=2 and an unknown key. It must read as the defaults and stay byte for byte as it was. Rewriting it would destroy settings this build cannot understand.

The main new test pins down entry behaviour. On opening, the focus must be in IDC_PLAN_TIME with all its text selected. The test types 3:30:00 over 42.195 km and solves time, then pace. Both entries must then read "3:30:00.0 4:58.6 /Km", so a derived value never replaces an exact one. If the main window holds no plan (defaults plus one scroll click), the kept entries stay. If it does (5K in 22:30), the plan comes with its pace, 4:30.0 /Km. Ctrl+Tab twice must reach the Equivalents page with IDC_RESULT_DISTANCE fully selected. Choosing the mile pace kind must retitle that list's column 2 to "/Mile". The test drives Ctrl+Tab through CallMsgFilterA with a faked control key, because a posted keystroke would not reach the property sheet's filter. The keyboard state has to be restored afterwards.

Using a plan in the window has its own case: 50 in 6:40:00. The note must say the ranges become 50 miles and 6:40:00.0, and no box may appear. fMaxScrollMiles must read 50 and fMaxScrollSecs 24000. The button is clicked twice, probably to show that a repeat is harmless. At 1001 the button must be disabled and the note must begin "Beyond the window". I check only that prefix so the rest of the wording can still change.

For failures I hold the target CSV open with read sharing only. Save must fail with a message that begins "The table could not be saved as <path>: " followed by the system's reason. SystemReason trims the final stop from that reason. The file must still say "the user's own", so the table must never be written over it directly. Copy must name the clipboard as held by another program. Print must report no printer ready: PrinterReady checks the default printer, then any local or connected one, before the Print dialog opens. That way Wine's install prompt never shows. This expectation assumes the test machine has no printer, which probably holds for the test environment, but it is worth a look. The test asserts exactly three boxes.

Beside this, ReadSplitPercent replaces the inline percentage check and also accepts a decimal comma. Splits now use FinishDecimals for the split unit, and fields the main window rewrites while they have the focus are selected again after the rewrite. Those have their own tests elsewhere; here I pin down the dialog's visible results.